The screen registry, the grid and the field helpers are widget-level code, yet they sit under the application and services layers. Services code ends up depending on Qt widgets, and every caller, including the start-up and MILK_ENTRY_MANUAL benchmark, pulls the registry from the wrong place. I want these pieces to live in a dedicated UI layer with its own namespace, and every caller updated to match, with no change in behaviour. The touched sources should also follow the project's formatter, so long SQL calls and output lines wrap consistently.

The benchmark times start-up and then opens MILK_ENTRY_MANUAL. It includes "app/screen_registry.h" and calls app::showScreen with that name, then looks for txtSampleNo on the returned widget. makeOneDayFolder builds a one-day folder by attaching the generated databases and copying SOCIETY_MASTER, PRODUCERS, PRODUCERS_ADDITIONAL_DETAILS and RATE_CHART_OLD_MODEL in full, and MILK_RECEIPTS and MILK_RECEIPTS_LOG filtered to one receipt_date. main reads the latest receipt date, the total receipt count and the PM count for that day, and prints a summary.

The registry has nothing to do with the application's own logic. It maps names to factories that build widgets and shows them. The grid and the field idioms under services are widget code too. I am moving all three into a ui layer with a ui namespace: ui/screen_registry.h, ui/grid.h and ui/field_idioms.h. The entry screen then creates ui::Grid, the launcher test registers through ui::registerScreen with ui::ScreenKind::TopLevel, and the rate chart test includes ui/grid.h.

The benchmark needs two things after the move. It calls ui::showScreen instead of app::showScreen and includes "ui/screen_registry.h". It also includes "app/screens.h". The generic registry no longer carries the application's list of screens, so those registrations probably belong to the app layer now. The benchmark must see them, or MILK_ENTRY_MANUAL will not be registered and showScreen will return null. The existing null check then only prints a failure, so the run would still not work. I still need to confirm what app/screens.h exposes and that main (or something main calls) registers the screens before runOnce. I considered keeping a forwarding header at app/screen_registry.h. I rejected it because it would keep the wrong dependency alive and hide callers that should change.

EntryScreen::wireFields uses unqualified helpers that used to come from services and now partly come from ui. Adding `using namespace ui;` next to `using namespace services;` keeps those calls compiling without qualifying each one. I need to check that no helper name exists in both namespaces, because that would make the calls ambiguous. The entry screen's include list is also out of order, with devices/port_steps.h between daybook headers, so I will sort it while I am changing it.

The rest is formatting, run through the formatter over the same files. It wraps the ATTACH and INSERT calls, the scalar queries and the long output line, and realigns ternaries and test data rows. None of this changes logic. The SQL text, bound parameters, the tables copied, the receipt_date filter with ORDER BY rowid, and the printed summary must stay the same. I will check each wrapped string literal to make sure no text moved, especially the adjacent pieces of kEntryHeading in the entry screen.

As for tests, the launcher test should still show that a screen registered through ui::registerScreen is built when its button is pressed, with the counter going up. The rate chart import test should still find the grid by type under its new name. The benchmark should run end to end and find txtSampleNo on the screen it opens, which shows MILK_ENTRY_MANUAL is still registered under its name. Building the whole project confirms that nothing still includes the old header paths.